Serial and port I/O for ticket printers always converts text with the code page set in the global application settings. A port that has been given its own code page should encode what it writes and decode what it reads with that page. Today it ignores it, so characters can come out wrong.

In CommPort, the QString overload of WriteCommErr converts the text with PaginaCodigos::ABytes(datos). ReadCommChar decodes the single byte it reads with PaginaCodigos::DeBytes. Neither call passes a code page. PaginaCodigos is moving away from looking up the global clsDatosApp: the Actual() helper that read the settings goes away. ABytes now takes the page explicitly and falls back to PorDefecto when the name is empty or unknown, because Existe now rejects an empty name. SalidaTiquet also now holds its own m_pagina, taken from the settings it is built with. So the port should carry its page as m_pagina and pass it on both paths, rather than reaching for a global again.

Because the fallback lives inside PaginaCodigos, a port with an empty or invalid m_pagina still gets the default page. I still need to check how m_pagina is set, probably by the owner that opens the port, and that every caller sets it. A test should write and read back a character outside ASCII under a non-default page and compare the bytes. It should also confirm that an empty page behaves like PorDefecto.